On some micrometre-square clouds the Delaunay insertion still builds overlapping triangles. This happens when the new point lies exactly on the line of a side of a cavity triangle but outside that side's segment. Such triangles should stay out of the cavity so the mesh stays valid.

ForaDaEstrela decides which triangles to leave out of a point's cavity with its oposto test. That test calls Orienta on the triangle side and keeps the triangle out only when the result is strictly positive. A point whose orientation against the side comes out exactly zero is treated as inside or on the side. That is right when the point lies between u and w. But if it lies on the line beyond either end, the circle test can say anything by rounding, and a fan over that side folds or has no area. So the sign alone is not enough when it is zero.

I'll add a helper next to Orienta in the header. It returns the sign test when the orientation is nonzero. When the orientation is zero, it projects the point onto u→w in long double and reports "beyond" unless the parameter lies strictly between 0 and the squared length. That way the endpoints themselves count as past the ends, and points strictly inside the segment still join. oposto then switches to the helper. The differential test gains seeds that hit these collinear-past-the-end cases, pinning that the results no longer overlap.